The staff summary code lives in the catch-all `batch` namespace and pulls its sheet types from the grab-bag `form` folder. That no longer matches the directory it sits in (`staff_book/`). Other pieces have moved too: cell formats and the report sheet now belong in `report_sheet`, and the teacher roster in `roster_rules`. The summary declarations should sit in a namespace named for their own area and refer to those areas explicitly, so readers can tell where each type comes from.

This header declares the staff summary: `SummaryRow`, `SummaryRowFor`, `SummarySheet`, `DescribeStaffSummary` and `DescribeTitledSummary`. Today it sits in `soatnoma::batch` and includes `form/cell_format.h` and `form/report_sheet.h`. It names `RosterTeacher`, `ReportSheet` and `CellFormat` unqualified, which works only because they currently sit in `soatnoma::batch` or the enclosing `soatnoma`. Once those types live in `roster_rules` and `report_sheet`, unqualified lookup fails. I will move this header into `soatnoma::staff_book`, point the includes at `report_sheet/`, and qualify each foreign type at its point of use. I prefer that to `using` declarations in the header, because a header-level `using` leaks into every includer and hides the ownership this reorganisation is meant to show.

The declarations themselves keep their shape; only the spelling of the type names changes. Everything that includes this header has to follow. That covers the matching source file, where the format helpers and `SheetBuilder` now say `report_sheet::CellFormat` and the enum values take the same prefix. It also covers the corrections code, which needs `workbook_package::` on the stored-number helpers and `CustomProperty`, and the workbook-parts code, where `batch::SummarySheet` becomes `staff_book::SummarySheet`. Any other `batch::` users probably still need a look. Behaviour should not change, so the existing summary tests should pass unchanged once they compile against the new namespace. A clean build of every dependent target is the real check.